Every qorva command walks its own argument list by hand. Each one repeats the same parsing of options, the `--` separator and the usage errors. Each one also writes its synopsis and an "Options:" block by hand in its help text, and that text can drift from what the parser actually accepts. For `qorva encrypt FILE [--output-dir DIR]`, the options and help should instead come from one declaration: the required report file and `--output-dir DIR` with its default of the current folder. The behaviour should stay as it is: one file, the envelope written to DIR, and exit status 64 for a bad command line.

Today RunEncrypt takes the raw argument vector and parses it itself. It treats "--" as the end of options. It takes "--output-dir" with a following value or the "--output-dir=" form, and rejects any other dash-prefixed word except a lone "-" as an unknown option. It collects the rest as files and demands exactly one, reporting "no report file given" or "give one report file" through UsageError. An empty output directory then becomes ".". The QORVA_COMMAND entry carries a separate synopsis string and an "Options:" section typed into the help text. That makes two copies of the option list that nothing keeps in step. The shared header now moves to a CLI11-based model: each Command gets a summary, a footer, and a setup function that declares its options on a CLI::App and returns a CommandRun to call after parsing. The main file builds the subcommands, parses, and maps ParseError to UsageError itself.

So encrypt splits into an EncryptOptions struct with the file and output_dir (defaulting to "."), a RunEncrypt that takes that struct, and a SetupEncrypt that binds the options. The struct has to outlive setup, because the run closure is called after app.parse. That is why I hold it in a shared_ptr captured by the lambda, rather than in a local or a static. A static would work, but ownership inside the closure keeps setup reentrant and simple. The FILE positional is marked required, with an empty type_name so the help does not show a type tag. `--output-dir` gets type_name "DIR" and its description carries the default that used to be in the hand-written block.

Some edge cases need care. An explicit `--output-dir ""` used to fall back to "." because of the empty check. The struct default alone would not cover that, so RunEncrypt keeps the empty-to-"." fallback. CLI11 will probably handle "--", the "=" form, and unknown options. A second positional and a missing file now become CLI11 parse errors, so the exact messages change while the exit status stays kExitUsage through the main file's handler. I should confirm how an extra positional is treated, because CLI11 may reject extras only depending on the app settings. The rest of RunEncrypt, from session load onward, is untouched apart from reading o.file.

The footer keeps the envelope description and the exit status table and drops the Options block. The other commands need the same conversion, since the header no longer declares UsageError, WantsHelp, PrintCommandHelp or FindCommand. Tests should pin these down: a missing FILE and two files both exit 64; `--output-dir=DIR` and `--output-dir DIR` both place the envelope in DIR; the default puts it in the current folder; and `encrypt --help` lists FILE and `--output-dir DIR` and exits 0.